While a backup of the live database runs, the counter's bookings can wait for the whole file copy, because today's backup copies the file under a read lock held for the full copy. On a large database that is a noticeable stall at the desk. Backups should be taken so that a booking waits at most a brief moment. Anything booked while the copy is under way should end up in it. The result must still be synced, checked under a provisional name, kept, pruned and mirrored to the second folder as now.

Right now makeBackup does everything in one go. It makes the folder, runs copyLive into a ".checking" name under a read lock (reporting lockedMs), syncs that file, checks it, renames it and handles the second folder. The read lock is held for as long as copyLive takes, and a booking waits behind it. That is the cause. The copy should not hold the file for the whole duration. SQLite's online backup API can copy some pages per step from the program's own connection. Between steps the file is free, and writes made through the same connection get carried into the copy.

So I am splitting makeBackup into separate steps. makeBackupFolder creates the folder, checkingPath gives the provisional name, and keepBackup does the sync, check, naming, pruning and second-folder work. makeBackup stays as their composition for the whole-file path. Next to these goes an OnlineCopy class that owns the target sqlite3 handle and the sqlite3_backup. I forward-declare those structs in the header so sqlite3.h stays in the implementation. The class exposes step() returning More, Done or Failed. It is non-copyable, and its destructor removes an unfinished copy so no stray ".checking" file is left behind. Steps start at 256 pages. After kRestartsBeforeWhole restarts, it probably copies the rest in one step so a busy connection cannot keep resetting the copy forever. Every kPushPages pages it asks the disk to start writing, so the final sync is not one huge flush. It records the longest step so the outcome can report it.

Steps run in the connection's thread, so the runner has to drive them between events and then hand the checking file to keepBackup in a worker thread. Database also needs a handle() accessor. Tests should pin down that a copy finished while bookings happen contains those bookings. Destroying the copy midway must delete the file. A fault on the target must surface as an error, and the whole-file path must still work when there is no connection.